Saving a setting in the browser fails on a fresh install, because the settings key only exists after a separate installer step. The agent should make sure that key is there, leaving an existing one alone. The shell should also be able to request the fuller bird menu with the cookie commands.

Right now the AgentProcess constructor loads the preferences, with failures swallowed by reportFailure, and then sets up the LocalBroadcast. Nothing makes the Perchlight registry key, so the first save from the browser depends on an installer having made it. I'll call RegistryKey::create with RegistryKey::kPerchlightKey right after loading and before anything can save. I'm counting on create leaving an existing key untouched; that still needs a look in RegistryKey. Doing it in the agent, not only in the installer's settings display, covers users who never run the installer option. Whether create can throw, and whether it belongs inside reportFailure, also needs checking.

In the same constructor I'm adding a cookieCommands flag, stored in m_cookieCommands and read through cookieCommands(), so the menu state can offer the cookie commands. The header drops `explicit`, and every caller has to pass the flag, probably taken from the shell's --cookie-commands option. A test should pin down that a save works on a fresh profile with no key.